When a recording device delivers audio slightly faster than the host clock advances, or keeps handing over frames back to back, the timestamps on recorded audio keep creeping ahead of real time. Because the stamp for each on-time fragment is never allowed to fall behind where the previous one ended, the error builds up until audio is stamped later than it can possibly have been captured. Stamps should never claim a capture time after the moment the fragment can have finished recording, while still never going backwards relative to what was already delivered.

Right now, in deliver, a fragment that is not far enough past the timeline to count as a gap takes the later of its own stamp and m_nextHostTime. That keeps the timeline from running back, which suits a backlog read as it comes: such audio continues the timeline. But m_nextHostTime advances only by the frame count handOn passes on, never by the host clock. If the device hands over more frames than host time covers, m_nextHostTime moves further ahead with each fragment and every stamp inherits that lead. Nothing pulls it back, so stamps can end up later than now, which is impossible for captured audio.

I want to cap the timeline at the latest plausible capture start: the current host time in deliver minus the fragment's length, with a std::min guard so the subtraction cannot go below zero. The fragment takes the earlier of m_nextHostTime and that cap, and still no earlier than its own stamp. I don't want a stamp to fall behind what downstream consumers have already received, though, so the cap itself is never lower than the stamp of the last chunk handed on. That is m_lastHandedOn, set in handOn before each m_handler call and reset in start alongside m_lastStamp. I use the last chunk's start and not m_nextHostTime because m_nextHostTime is the value that has overrun. Holding to it would undo the cap. Starting from the last chunk keeps stamps non-decreasing and lets the timeline move back by at most the overrun. The member needs a declaration with a comment in the header, and the comment about gaps must say the timeline now runs back only as far as the clock allows.

The gap branch, the afterIdle handling and the stall logic stay as they are. A test should feed fragments whose total frame count outruns host time and check that no stamp passes now minus the fragment duration. It should also check that stamps across chunks never decrease, that a backlog stamped behind the timeline still continues it, and that a very early now does not wrap.